The image tools (histogram, line profile, pixel inspector) need the whole frame a board window shows, read at the frame's own depth. Today they can only fetch one pixel at a time. On the SX400 they should get every depth as it is: grey, 24-bit colour, and the YCrCb format. The SX400 acquisition test should also check that the tools see the same pattern values the board holds.

Today the board interface reads one pixel at a time through ReadPixel, slot 30. That is too slow and too narrow for tools that scan a whole image. I'll add a virtual whole-frame read on the board base class. Its default returns false, so boards that can't supply a frame need no change. The shared helper picks the layout from the frame: Ycrcb16 for the YCrCb format, Rgb24 for true colour, Grey16 above byte depth, and Grey8 otherwise. Width and height are clamped at zero, and an empty frame returns true without calling the library. SXA takes the image geometry from its document. For SXP, a loaded-from-file document overrides the acquisition image.

The existing SX400 test loops over each depth and checks ReadPixel against quar::PatternPixel at a set of points. I'll read the frame pixels once per depth, asserting that the read succeeds. Then at each point I'll compare what SamplesAt returns with the same expected value. For 24-bit, the three samples pack as R<<16 | G<<8 | B; every other depth compares the first sample. That pins the layout choice and the channel order to the single-pixel read, including the YCrCb depth. A point with no samples falls back to zeros and fails the comparison rather than crashing. The test file needs the image_stats header for SamplesAt.